A DV file that begins with damage does not preview. This happens when a capture starts with noise or the first frame has slipped. Frame sync gives up instead of finding the first good frame. Such tapes should preview from their first intact frame, as real captures often meet this.

Today FindFrameSync peeks one window and asks FindDvFrameStart for a frame start. FindDvFrameStart judges only the first candidate it finds and fails if that candidate fails a check. When nothing is found, the sync returns UMC_ERR_FAILED. So a slip inside the first frame kills the whole stream, because its next header is not one frame size on. Half a megabyte of noise before the first frame does the same. I make FindDvFrameStart pass over failing candidates and return the first one that holds. In FindFrameSync, when no offset in the window works, I skip kDvSearchOffsets bytes with SkipBytes and search again. I leave those bytes consumed instead of putting the damaged head back to be judged again. If PeekWindow later fails after a skip, say at end of stream, I report UMC_ERR_FAILED rather than the cursor's status. That way a file that was all damage reads as a sync failure.

The header comment of FindDvFrameStart and its unit test have to change, since "judges only the first candidate" no longer holds. The unit tests should pin two cases. With a broken sequence-1 header, the start lands at frameSize. With a 37-byte slip in the first frame, it lands at frameSize − 37. An end-to-end run through ffmpeg-made PAL DV should check both the slip and the noise head. The slip should lose one picture and the noise none, and audio should still play. That run needs the ffmpeg and decodeRun helpers, which probably have to move into a shared header.